The preview server listens on 127.0.0.1 only, so the port on ::1, where the view may also connect, is left to any other program. Nothing bounds what a peer can hold: connections, header size, target length or time to send a request. Refused requests should get no answer, and every file should carry its type and nosniff, so the preview stays a private, steady channel.

Today PreviewServer binds 127.0.0.1 on a port the system picks and answers only requests that name its "<random>.localhost" host and carry the interceptor's token. Its documents go out sandboxed. Because the engine takes any .localhost name as loopback, the view may reach ::1 as readily as 127.0.0.1. So I want the server to hold the same port on both addresses, and to fail if it cannot get both, so nothing else sits where the view connects. A request with the wrong host or token should be closed with no reply, not sent a status that shows a server is there. This fits the rules side, where Decision drops its numeric status for a served flag and a type, and where every refusal reaches the page as "not found".

Next, I want public limits that the server and its tests can share. These are a cap on open connections, where a new one closes the oldest idle one beyond the cap, a ceiling on header bytes, a ceiling on the request target, and a deadline for the whole request. Each response also has to send the rules' Content-Type with nosniff. The class comment should say all of this. The implementation in the source file still needs a look for the dual bind, the eviction order, and where the timer starts. Tests should pin down several things. The server listens on both addresses. A connection past the cap drops an idle one and not a busy one. Too-long headers, a too-long target and a stalled request are each closed. Wrong-host and wrong-token requests get nothing back. Served files carry their type and nosniff.